Scanning the preset folder for presets has no limit. If a user puts a symbolic link in their preset folder that points at a large tree, or at the file-system root, the scan walks all of it. That can take a very long time, and it can happen before the user's own Factory and User folders have been listed. The scan should cost a bounded amount of work, whatever links it meets. The user's own folders should always be listed before anything reached through a link, and no folder should be read twice.

Today `listFolder` reads a folder to the end with no way to stop early. `folderIdentity` hands back a `juce::String`: the lower-cased resolved path on Windows, and "device:inode" from `stat` elsewhere. The preset scan uses both in a depth-first recursion. For each folder it calls `folderIdentity`, checks the result against a `juce::StringArray` of visited identities, lists the folder, and recurses into every subfolder it finds. So a link to "/" sends it down the whole disk, one folder at a time, with a linear `contains` on each step. Nothing caps how many folders or entries it touches.

The scan is going to become a breadth-first pass with folder and entry budgets. Plain folders go first, and linked ones follow. A folder is skipped once its identity has been seen. For that, this layer needs two things it cannot do now. First, `listFolder` has to stop partway through and report how much it read. Second, each listed folder has to come back with its identity, so the scan can drop repeats without a separate `stat` for every child. I'll add `maxItems` and an optional `itemsRead` out-pointer. The defaults keep existing callers such as the leftover cleanup behaving exactly as before. `FolderEntry` gains an `identity` field, which stays empty for anything that is not a folder.

On POSIX the identity can come straight from the `fstatat` that already follows links to classify the entry. I'll factor the "dev:ino" formatting into a small `identityOf` helper shared with `folderIdentity`. That way the two can never drift apart, and an entry's identity always equals what `folderIdentity` returns for the same path. On Windows there is no such struct, so for folders I simply call `folderIdentity (f)`. I'm switching the return type to `std::string` because the scan wants to keep these in a hashed set, and building them from integers via `std::to_string` is cheaper than going through `juce::String`. Callers that test `isEmpty()` will need to use `empty()`. Other users of `folderIdentity` probably need a look too.

The counting rules need care. An item counts toward `maxItems` once it is read, even when its name is not well-formed UTF-8 and it is left out of the result. Otherwise a directory full of bad names would escape the bound. "." and ".." are skipped before counting. On POSIX I check `read < maxItems` before calling `readdir`, so no entry is consumed past the bound. On Windows the check `read == maxItems` comes at the top of each iteration, before any work on the item. On POSIX `itemsRead` is set to zero up front, so the early returns for a bad path or a failed `opendir` still report zero. If the following `fstatat` fails, the kind stays `other` and the identity stays empty. The scan should probably not treat an empty identity as a real one.

A `maxItems` of zero returns nothing and reports zero on both platforms. The default of `std::numeric_limits<size_t>::max()` is never reached in practice, so unbounded callers are unaffected.

Tests should pin down several things. The identity `listFolder` gives a subfolder should equal `folderIdentity` of that subfolder. A link to a folder should carry the same identity as its target. With `maxItems` smaller than the folder's size, exactly that many items should be read, and `itemsRead` should say so. A badly named entry should count toward the bound while being left out of the result. An unreadable folder should yield an empty result with `itemsRead` of zero. Files and non-folder entries should have an empty identity.